A session recorded with `tesseram --record FILE` loses input. A key pressed and released between two frames never shows up in the script, and the mouse is not recorded at all. Replaying a player's report can then miss clicks and quick taps and end in a different state. Recorded scripts should capture both.

Today the recorder builds a snapshot of held devices each frame: keys and Escape, the controller's buttons, and the stick. When that snapshot differs from `held_`, it writes only the differences. A key the game saw as pressed but no longer down by the read never changes the snapshot, so it vanishes. The same goes for a controller button tapped within a frame. The mouse has no fields in `RecordedDevices` at all. So I am adding to that struct whether the pointer is inside, its picture-pixel position, and the left and right buttons. With the defaulted `operator==`, any mouse movement or click counts as a change and is written.

Scripts will have taps for keys only, through a new `WriteTaps` taking the `KeyboardState`. A frame with any tap flushes the pending frames so the tap lands on that exact frame. Controller and mouse presses shorter than a frame get folded into "held for one frame" instead of their own tap syntax. Outside the window means "mouse off" with the buttons released. The header comment needs updating to match. Tests should round-trip a sub-frame key tap through a replay, and mouse position and clicks too, including the full-screen mapping back to picture pixels.